The self-test drops content without telling anyone. When a tool's report runs past the detail limit, the flattened text in the self-test file just stops, and a reader cannot tell a short report from a cut one. Writing the file is no better: if the text is too long for the UTF-8 buffer the file is left empty, and if the folder is missing nothing is written, yet the exit code still says the run passed. Any cut should be announced in the text itself, and a file that was not written in full should produce its own exit code.

Today `append_flattened_report` copies the report into the self-test text. It skips carriage returns, turns line feeds into spaces, and stops after `kSelftestDetailUnits` units or when the buffer fills. Whatever comes after that point is gone, and nothing in the output shows it. `write_utf8_file` returns nothing. If the file cannot be opened it returns early. If `utf8_from_wide` does not fit, the file has already been opened with "wb", so it ends up empty. Neither `fwrite` nor `fclose` is checked. `run_selftest` then returns the result of `build_selftest_text` whatever happened, so a missing or empty file still reports success.

For the flattening, I keep the loop's pointer outside the `for` so that I know where copying stopped. If anything other than line ends is left after that point, I add a space and the shared cut-marker line. I skip leftover `\r` and `\n` before deciding, because a report of exactly 8000 units ending in "\r\n" has lost nothing and must not be marked. Leading carriage returns are skipped and never counted, so 5000 of them followed by 8000 'y' and a 'z' should give the 8000 'y' plus the marker. When the loop stops because the destination is full, the pointer is still on unconsumed text, so the marker is added then too. It goes through `wtext_append` with the same capacity, which should keep it within bounds. The existing small-buffer check still needs to confirm that.

The report itself can also be cut before it is flattened, when `compute_tool` fills `kReportCapacity`. So I call the shared marking routine on `report` straight after `compute_tool`. A full buffer then ends in the same marker line the command text uses. I would rather reuse that routine and its marker than write a second, self-test-only wording. The marker the flattened text gets is that same line, so the output says the same thing everywhere.

For the file, I make `write_utf8_file` return whether the whole text reached disk. That means conversion succeeded, `fwrite` wrote every byte, and `fclose` returned zero. Checking the close matters because buffered data can fail there. I considered leaving it as `void` and checking file size afterwards in `run_selftest`, but the writer already knows each failure point. `run_selftest` returns a distinct "not written" code when the write fails; otherwise it returns the formula result. The magic 2 becomes the named pass and failure constants so the three outcomes read clearly. Other callers or scripts that read these exit codes probably need a look.

The tests should pin down each boundary. For flattening: exactly 8000 units plus a final line end gives no marker, 8001 units gives the marker, and the leading carriage returns still count as nothing. I compare the strings as a boolean and stream the report size. A failure on an 8000-unit string would otherwise print an unreadable wall of text.

For the file writer, one table covers each case: the return value and the file contents afterwards. A short mixed text comes back as the exact bytes. 2730 three-byte units come back whole, which with the terminator is 8191 bytes. One more 'x' returns false and leaves the file empty. A path in a folder that does not exist returns false and nothing can be read.